When a small archive has been read whole into memory, its copied spans are still fetched again from the file descriptor. The held bytes should be written straight from where they sit, in order among the sink's buffered bytes, without a second read. That needs a way to write many scattered pieces of memory to a descriptor in order. A file sink's buffer can describe more pieces than one system call accepts. Scattered reads are also handed every remaining piece at once today, with no regard to that per-call ceiling.

Right now `read_pieces_at` gives `preadv` every piece from `first` to the end in one call and casts the count to `int`. It skips empty pieces at the start, and after each call it walks the pieces to use up the bytes that arrived. A piece that arrived whole moves `first` past it. A piece that arrived in part has its base and length advanced. Then it skips any empty pieces that follow. The count is capped only by `pieces.size()`. The system rejects an iovec array longer than its limit, so a long list fails outright instead of being read in rounds.

The sink is about to hold spans whose bytes are already in memory, from a small archive read whole. A flush should write those spans from where they are held, interleaved with the buffer's own bytes. That is a gather write, so I need a `writev` counterpart, `write_pieces(fd, pieces)`, which writes everything in order at the file's position. It will meet the same two problems as the read side: partial transfers, and a piece count that can exceed what one call takes. Rather than copying the consume loop, I'm moving it into a helper, `use_up_pieces(pieces, first, done)`, which both functions share. Called with `done` as 0, it just skips leading empty pieces, so the skip at the start of each function also goes through it. Both functions cap each call at `kMostPiecesPerCall`, taken from `IOV_MAX`, which is why `<climits>` is included. Whatever is left goes out in later rounds.

I could have staged the held bytes by copying them into the buffer and keeping a plain `write_all`. But that copies every held byte once more, and skipping that copy is the point of holding them.

Some edge cases. A partial transfer can end in the middle of a piece, and the helper resumes inside it. A transfer can also end exactly at a piece boundary that has empty pieces after it; those are skipped so that `first` never stops on an empty piece. The helper reads `pieces[first]` without a bounds check only while `done > 0`. That is in bounds because the kernel never reports more bytes than the pieces it was given hold. For reads, a return of 0 still stops the loop with a short total. For writes, `EINTR` retries and any other error fails with `os_error`. `written` should never be 0 with non-empty pieces, since empty pieces are always skipped first. Both functions leave the pieces used up, and the header comment says so.

Beyond this file, the declaration goes into the header beside `write_all`. The sink's flush then has to build its pieces from the buffer and the held spans and call `write_pieces`. `read_pending` flushes when it holds spans, and `copy_from_file` takes a `CopiedFile`. Callers and tests pass `{fd}`, and test sinks such as `FullSink` need the new signature.

A test should write more pieces than `IOV_MAX`, including some empty ones, and check that the output matches their concatenation in order. Ideally another covers a read across more than `IOV_MAX` pieces. A file sink holding spans should produce the same bytes as one reading the file.